The settings model keeps one receiver set's arrays and state, and also program-wide session values, as a loose pile of process-wide globals. That makes it hard to tell what belongs to the loaded folder and what to the session. The program should group these into the loaded set and the session. Its behaviour should stay the same, and this test-driving entry point has to keep building and working.

This main takes a folder from argv[1] and writes it into the bare global TheLoadDir, then calls VerFile and OpenFile. For the "xml-italian" run it opens Form_Xml->Edit with the global Satellites, Terrestrials and EnigmaVersion. The model header is losing those extern declarations. The arrays and the load folder move into LoadedSet, and values such as Profiles, SaveProfile, TheSaveDir, ReadNew and VersionText move into Session. Every use has to follow, or this file stops compiling. Here that means LoadedSet.TheLoadDir, and LoadedSet.Satellites, LoadedSet.Terrestrials and LoadedSet.EnigmaVersion inside the singleShot lambda. The lambda captures nothing, and it can keep it that way because LoadedSet is still a global object.

I keep the two objects global rather than pass them around. That keeps the change mechanical, and the main window and test helpers already touch them the same way. The split is still not settled for everything: the load folder goes with the set, while the save folder goes with the session. A test should check that loading a folder given on the command line still fills the set, and that the XML editor opens with the loaded satellites and terrestrials and the loaded version.